When an article ends with a list of related links that has its own heading, such as "推荐阅读", cleaning drops the list but leaves the heading behind. The stray heading should go with its list. Article headings that only start with the same word, like "评论员文章", must stay.

Today the furniture-label check lives inside opensWithFurnitureLabel. It only looks at the opening caption of a div, section, dl or table. It accepts a caption that starts with a label from kFurnitureLabels and is at most six characters longer than that label. In Scorer::Clean, a ul or ol whose link density is above 0.3 is removed, but an h3 sitting beside it is a separate block and is kept. I'll pull the caption test out into a shared IsFurnitureCaption. Clean can then remove any short block, 16 characters or fewer, whose collapsed text is such a caption. That check runs before the meta-line check.

Running this on loose headings makes the old length rule too loose: "评论员文章" begins with "评论" and is within six characters of it. So I'll make the rule about what follows the label. I strip every "更多" from the rest, and I reject the rest if it holds any byte from 0xE4 to 0xE9, the lead bytes of CJK ideographs. Then "（3）" and "更多>>" still pass, and ideographic words fail. The test article has a body h3 "评论员文章" and an h3 "推荐阅读" over a link list. It should check that the output keeps both paragraphs and the first heading, and keeps nothing after the second paragraph.